Checking whether an output directory template is usable always creates the folder on disk, even when the caller only wants to know if it would work, for example while the user is still typing a path. A check that creates nothing is wanted, so stray folders are not left behind.

Today isValidOutputDirectory takes the part of the template before the first placeholder and, if it is not empty, calls QDir().mkpath on it. It then accepts it only if it is a writable directory. So every validation has the side effect of making the whole path. I will add an OutputFolder parameter, with Make as the default, so existing callers keep their behaviour. With LookOnly, the check delegates to a new OutputLocation::canBeMade, which walks up through the parents until it reaches one that exists. That nearest existing folder must be a directory and writable.

The loop has to end at the filesystem root. It stops when absoluteFilePath equals absolutePath. Relative paths become absolute through QFileInfo. An existing regular file in the chain makes the check fail, as it should. The early return for the "{sourcedir}" placeholder and the empty-prefix false come first, so both still apply in either mode. Tests should pin down several cases. A missing nested path under a writable folder passes with LookOnly and is not created. A path under an unwritable or file parent fails. Make still creates the folder.